Many on-screen widget tests repeat the same setup by hand: create a form, place a control on it, end loading, show the form and pump the message queue. The copies are noisy and can drift apart. Each test should do this setup through one shared, consistent step.

In the gauge bar test that checks resizing sizes the off-screen bitmap, the setup ends with form->EndLoading(), form->Show() and Application->ProcessMessages(), then calls gauge->Display(). The same three-call ending shows up in the slider, track bar, group box, prop editor, capture and selector fixtures. Most of them also repeat the new TForm, SetBounds, new control, SetParent, SetBounds opening. I'm putting these into the WidgetInput test helper as NewForm, PlaceOn<T> and ShowLoaded, and changing every call site in one sweep. A shared base fixture won't fit, because the setups differ too much in what runs between creation and showing.

In this file the gauge is built inline with the plain new, SetParent and SetBounds steps, yet only the show step becomes WidgetInput::ShowLoaded(form), and the file needs to include WidgetInput.h. Call order matters: the bounds must be set before showing, so the 102-pixel buffer height assertion and the paint counting behave as they do now. ShowLoaded has to run EndLoading, Show and ProcessMessages in that same order, or the tests' meaning changes.